The energy code names things with cryptic abbreviations: tri_term, tri_2nd, sr_term, pair_wise_term, common_in_energy, sas_coarse, cal_dis, and a packing output field called ep. Someone reading the term dispatcher or a header cannot tell what these do without opening the source. Give them descriptive names that say what each computes, and keep behaviour exactly the same.

In the triplet term file there are two functions to rename. tri_2nd maps three consecutive secondary-structure letters to a class: 1 for helix patterns, 2 for strand patterns, 3 otherwise. Its name gives none of that away, so I am calling it triplet_ss_class. tri_term becomes triplet_term, which matches the Term::triplet enumerator. tri_coarse_type already reads well enough, so I am leaving it alone. The arithmetic for the class, the index and all_h stays as it is. Only the names change.

This is a project-wide rename, so everything has to move together. That covers the header declarations and their leading comments, and the run_term switch that dispatches each Term. It also covers the other terms: pairwise_term, short_range_term, prepare_structure, solvent_exposure and point_distance. The field terms.ep becomes packing_parts. I could keep the old names as aliases, but that would leave two spellings in circulation, so I am doing a clean rename. Afterwards I will grep for any remaining callers, probably in tests or tools. No test needs new behaviour. The existing energy tests should still pass with identical totals and sink contributions once they are updated to use the new names.